Clicking an entry in the product look-up list fills the order line with the wrong product when the product number contains a "-". The line is filled from the part of the number before the first dash. So if "B-7" is picked and another product is numbered "B", that other product's name and price go into the line, and saving the order sells it and takes it out of stock. A click should always fill the line with the product that was clicked, in every window that has the look-up, and the saved order should sell that product.

Today a look-up item shows a product number and a product name joined by a dash, as in "B-7-Bolt". When an item is clicked, the number is taken by cutting that text at the first dash. The existing test even states this: choosing "B-7-Bolt" looks up "B", so the line gets Nut at 0.5. The test pins that down as if it were intended. It is wrong, because the operator clicked Bolt. The line shows Nut while the description the operator typed says otherwise. On a sales entry window the saved order then sells Nut and lowers Nut's stock.

The cause is that the item's text is parsed to recover the number, and a dash inside the number cannot be told apart from the separator. Cutting at the last dash instead would only move the problem, because a product name can hold a dash just as a number can. I would rather have the click resolve to the exact product behind the item, probably by keeping its number with the item when the list is built instead of reading it back out of the text. Either way, a number that contains a dash must never be shortened, and the product looked up must be the one that was listed.

The look-up appears in several windows: SalesDetail, frmNewCust and SalesAdd. I have to check whether they share one click handler or each has its own copy. Every path needs the fix, otherwise one window keeps the old behaviour. The rest of the click behaviour has to stay as it is: the product and price are filled in, the description keeps what was typed ("B-7"), and the list hides. On SalesAdd, a new row must still open under the filled one.

The test should stop calling setListIndex directly. It should type "B-7" into the description box, check that the only match is "B-7-Bolt", and then click the item in the list viewport with the mouse, so it goes through the path an operator uses. It should do this in all three windows and expect product "Bolt", description "B-7", price "3", and a hidden list. On SalesAdd it should also check that row 1 exists, then save. It should expect only the message "销售单录入操作成功！", SalesMX holding Bolt, Bolt's stock at 9 and Nut's still at 10. That proves the saved order sold the clicked product.

The part about a list shown under a later row lying above that row's boxes depended on the old click to create row 1. I will move it into its own test and create the row by typing "A10" and pressing Enter, which I expect matches a product in the fixture. The test asserts that the row exists before checking the list's top position of 765 + 285.